An insulation test run's resistance curve joins the readings on either side of an over-range (OL) or otherwise non-ohm reading, as if the meter had measured through the gap. The plotted curve should break wherever a reading is not a number of ohms, so that the chart shows truthfully where the measurement was out of range.

Right now testRunCurve skips every row whose value text or unit text is missing, whose unit is not in the Ohms family, or whose value readChartValue cannot parse. Only the good points come back, so paintTestRunCurve draws one continuous path through them and the gap disappears. Rows without a timestamp are also skipped, and that can stay. The fix is for testRunCurve to emit a point for every timed reading, with NaN ohms when the reading is not a number of ohms, and to update the header comment to match. The painter already ignores points that fail `p.ohms > 0`. It also has to reset `started` there, so the next good point begins a new subpath instead of calling lineTo across the gap. The single-point drawPoint case needs a guard too, so a lone NaN point is not drawn.

I prefer NaN over an optional field, or a separate list of breaks, because it keeps CurvePoint a plain pair of doubles. The painter's existing positivity check also rejects NaN with no extra code. The test should pin down three points: 1.5e9 at 0, NaN at 1.5, and 900e6 at 2, so the break keeps its time position.